The POSIX file-copy source carries includes it no longer needs and a long hand-copied list of using-declarations for kv::platform helpers, the same list pasted into its sibling files. Trim it to what the copy code actually uses so the boilerplate stops drifting and misleading readers.

The copy-through-a-temporary file currently pulls in fcntl.h, cerrno, climits, cstdio, limits and win32/files.h. It then repeats thirteen using-declarations for kv::platform names, from ErrnoTarget to Win32ErrorFromErrno, copied verbatim across several of the POSIX file sources whether each file needs them or not. I am cleaning this file alongside its siblings. I will drop the includes it probably no longer relies on directly and keep sys/stat.h, unistd.h, cstring, string and the platform and win32 headers. The block of using-declarations becomes a single using-namespace directive. I choose this over pruning each list by hand because the lists drift every time a helper is added.

The risk is that a dropped header was supplying something transitively, such as errno, open flags or INT_MAX. Every remaining call site still needs checking to confirm that errno.h, fileio.h or the kept system headers provide it. The namespace directive could also bring in a kv::platform name that clashes with a local helper in the anonymous namespace, so I need to confirm there are no ambiguous calls. A clean build on POSIX, plus the existing copy tests covering the path where a failed copy leaves the target untouched, should pin down that behaviour is unchanged.